The T-SQL translator sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand with too little spacing, and include blocks are ordered inconsistently. The code should be reformatted to match the configured style so diffs stay clean, with no change in behaviour.

In this header, the ConstantExpression constructor puts its whole mem-initializer list on one line. That line is wider than the limit the rest of the tree now follows. The trailing comments on slot, type and value are also aligned with a single space before the slashes, while the formatter wants two. The sibling translator and parser files have the same kinds of drift: long argument lists and wide literal tables in IsReserved, DatePartName and IsAggregateName, and the fmt include sitting among the standard headers. I am reformatting everything in one pass. Fixing only the files I happen to touch would leave every later edit carrying unrelated churn.

The edit to this class is whitespace only. Each initializer goes on its own line, and the comments line up with two spaces before them. The members, their order and IsNull stay exactly as they are, so the class layout does not change. There is nothing new to test. The existing suite should still pass, and the formatter's check mode should report no differences on these files.